When another user changed a field meanwhile and the save keeps their value, each field gets its own conflict warning. For option buttons this gives one warning per option, each named by a side label. Options should instead be named by their group's caption, where the table gives one, with a single warning for the whole group.

Today the conflict warning, where the field has no conflictText of its own, reads "他の方が、編集中に<caption>を変更しています。" in a box titled "更新警告". It is raised once per field, and the name is the field's caption or, failing that, the label the window shows left of it on its line. Option buttons are separate fields, so a changed option group produces several boxes. Each box is named after whatever label sits beside that button, which says nothing about what the user was editing. The fix is to give an option the caption of its group where the table supplies one, and to tell the conflict once for the group. Fields with their own conflictText keep that text, and options without a group caption still fall back to the side label.

I am only rewording the comment here to describe the new behaviour and rewrapping the "kept" sentence that ran long. The grouping itself lives elsewhere. I will need to check where kept columns are turned into messages and make sure the order still follows the first table that holds them. A test should pin down two things. First, a group with two kept options yields one box carrying the group caption. Second, an option with no group caption still takes its side label. It should also confirm that the NotSavedLine second line still appears for the group.